The computer-player thinking routines, such as attack planning, are member functions of the MDI client window class. Game AI logic is tangled with the UI type and can't be built or exercised without it. These routines should be free functions, separate from the window class. Only routines that need the client should receive it explicitly.

Right now ThinkAttackPlan is defined as a TGxMDIClient member. That is the only reason this file includes the MDI client header. The body never touches client state. It works on HouseActs, ActingHouseId, the Houses table and the helpers in the unnamed namespace, so nothing ties it to the window. The same holds for the sibling routines: regrouping, irrigation, markets, stipends and retirement. I am moving them all into a computer namespace, declared in one strategy/computer/computer_thinking.h header. In this file that means swapping the app header include for that one and renaming the definition to computer::ThinkAttackPlan. The body stays unchanged.

I could keep them as static members. But the callers in ThinkOperations and the politics turn would still need the app header, so that gains little. The routines that truly use the client, such as ThinkSabotage and the diplomacy ones, take a TGxMDIClient& instead. ThinkAttackPlan needs none. The dispatch code in the client has to call the new names. Behaviour should be identical, so I expect a turn replay to give the same house and corps state before and after.